The modem simulator's pty tests only cover clients that open and close one after another. Real use often overlaps: a terminal program may keep the line open while another client opens and closes it. We need to know that a client which stays open keeps getting replies while others come and go. We also need to know that when the last client leaves, the next one starts clean, with no leftover bytes.

The sequential test, ClientsComeAndGo, waits after the first client closes for the log line "client closed the port (0 open)" before it opens a second client. That exact wording ties the test to one log format. What the test really needs is to know that the last client has gone. I'll make it wait on the substring "the last client closed" instead. The simulator's close message probably has to be reworded to match, and I still need to check how it reports closes when other clients stay open.

The gap is overlap. Nothing checks that the simulator keeps serving one open client while others attach and detach around it. Nothing checks that a hand-off leaves nothing behind. I'll add OverlappingClientsAreEachServed. The first client is held in a unique_ptr so it can be closed at a chosen point. For 40 rounds, a scoped extra Client opens. The first client then writes a stamped read-params frame and must read back a full FrameSize reply. The extra client closes at the end of each round. The round number goes into the failure message so a flake points to the iteration where it happened.

Then a second client opens before the first is reset, so the count of open clients never reaches zero during the hand-off. The second client sends the same request. The test pins three things: the reply is FrameSize long, its command byte at index 3 is CmdReadParams, and Waiting() is 0 afterwards, so no stale or duplicated reply is left on the line. The new test needs <memory> for std::make_unique.